The wording and exit status for a failed web action live only inside the web session's private code. Other commands, for example a sync driven through the upload window, need to report web failures with the same messages and exit codes as the web session, without rewording them.

Today WebSession::failure takes a Result and switches on its action. It turns connect failures, timeouts, login and validate refusals, pack errors during upload, and firmware or tool check failures into one Outcome with an exit code such as ExitWebFailed, ExitLoginFailed or ExitFailed. It reads only the manager's addressProblem() and lastErrorText(), plus the action and error code. None of that needs session state, so I can lift it into a free function, webFailure, that takes the manager, the action and the error code. The sync path, which ends with a job end instead of a Result, can then call it too. The other choice, a second copy in the sync code, would let the messages drift apart.

WebSession::failure becomes a one-line inline forwarder, so its callers stay as they are. The body moves as it is, including the default case that prints the action and status. The sync code still needs to be wired to call it. Tests should check that webFailure gives the same text and exit code per action as before, including the addressProblem branch and the pack-error branch.